PortAudio writes diagnostic noise to standard error when it initialises, terminates and enumerates devices. This is probably ALSA/JACK probing chatter. It clutters the terminal every time audio input or output is created or queried. Those messages should be kept off stderr so users see only meaningful output. Real errors must still come back through the normal return codes.

Right now the PortAudioWaveInput constructor stores the result of Pa_Initialize directly. The destructor calls Pa_Terminate when initialisation succeeded. capabilities() calls Pa_GetDefaultInputDevice and then inspects the device. PortAudioSoundOutput follows the same pattern. The backends behind these calls probably print directly to stderr, so our own error handling cannot intercept them. The fix has to silence stderr around the calls themselves. Return values still carry the real status in initialised and the WaveResult.

I'll put this in a shared header so the input and output classes use the same mechanism. An RAII guard suits capabilities(), since the whole device query runs inside one scope with several early returns. A small quietly() wrapper suits the member-initialiser list, where a scoped object can't be placed, and the terminate call. The guard must restore stderr on every exit path, even if something throws. Other PortAudio calls such as open or start may also be noisy and still need a look. A test should check that Pa_Initialize's return code still propagates through quietly(), and that stderr works normally once the guard is destroyed.